When entry checking is on, asking a TreeReader whether a path exists, what a link points to, or where a path resolves still opens a descriptor below the root each time. The checked walk has already examined every entry on the way and knows the answer, so these extra opens are wasted calls and extra descriptors. exists(), link() and resolve() should answer from what the checked walk has examined, without opening anything. Their results should stay as they are today: the same targets, the same resolved paths, and nullopt or false wherever they give it now.

Today openChecked walks the normalised path by hand, examining each entry once. At the end, or when it stops early at an entry whose stat it has taken, it always calls openForReadingBelow with O_NOFOLLOW and returns that descriptor. resolve() in checked mode wraps the result in a Descriptor only to read `at` and then lets it close. exists() and link() go through open(path, O_PATH | O_NOFOLLOW). link() then calls readLinkAt on the descriptor. In each case the descriptor is thrown away right after, and the answer could have come from the walk itself.

I plan to give openChecked a `wantFd` switch and a `linkTarget` out-parameter, both defaulted so other callers are unaffected. Without wantFd, both places that open return 0 to mean "it is there" and still fill `resolved` and `examined` as before. The failure paths are untouched: EACCES, ENOENT for an empty target, and ELOOP past MAX_LINKS still return -1. When the last entry is a link that is not followed, which is probably decided by O_NOFOLLOW in the flags, I record `c.entries[link].target` into linkTarget before breaking out. I considered a separate lookup function that reads the entries directly. I rejected it because it would duplicate the walk's refusal, access and loop rules, and those are exactly what must stay identical.

The returned 0 is the subtle part. It is a valid descriptor number, so no caller may wrap it in a Descriptor or close it. That is why resolve() has to stop building a Descriptor and just test the return value against 0. The new calls in exists() and link() must compare the result the same way. In link(), an empty target after a successful walk means the last entry was not a link. That gives nullopt, as readLinkAt would have for a non-link. The answer now comes from the recorded target instead of a fresh readlink. Whether the recorded target always matches what readLinkAt returns still needs a look at how entries are filled. Refused paths and the root keep their existing handling: link() and exists() fall back to the old open route when isRefused is true, and link() still returns nullopt for "/". Without checks_, all three functions behave as before.

The header comment on openChecked needs a line explaining that without wantFd nothing is opened and that linkTarget is the target of a last link not followed.

Tests should check the following, all in checked mode. link() on a symlink returns its target, and on a regular file returns nullopt. exists() is true for a dangling last link and false for a missing entry or one refused by access. resolve() still gives the link-free path, and nullopt on a loop. Together these pin that the results stay as they are today.